Quotes in a brief are checked against the wrong cite in three common cases, so the checker reports false "quote not found" errors. When one quote comes before a string of cites ("Smith Dep. 1:2; see also Oral Arg. Tr. 1:5–7"), the quote should be checked against whichever cite's lines actually contain it. Only a quote that none of them hold should stay with the first cite. Defined-term quotes such as (“Kestrel”) or (the "Buyer") quote no one and should be ignored. "Dep. of Daniel Smith" should resolve to "Smith Deposition". A period at a wrapped line end should not end a sentence.

Right now `FindCites` gives every quote found before a cite to that cite, and `CheckBriefCites` checks each cite on its own in one loop. So when a sentence ends in a string of cites, the quote always lands on the first cite. If the first cite is a deposition that does not hold the words and a later cite in the string does, the first cite reports "quote not found" even though the brief is right. `QuotesBefore` also keeps every quote in range, including parenthetical definitions like Kestrel Air, LLC (“Kestrel”), which are then searched for in a transcript they were never taken from.

Moving quotes between cites needs the cited line ranges of all the cites in a string, so it has to happen after every cite is resolved. I'll split `CheckBriefCites` into two passes. The first pass resolves each cite, loads its transcript and records the transcript pointer with the first and last line index. The second pass regroups the quotes and then runs the existing search on each cite's final set. The results are emplaced up front, which makes the scattered `push_back` calls unnecessary. One detail: when `LoadChecked` fails, I'll also clear `TranscriptName` so the result does not name a transcript it could not read.

The parser has to mark what counts as a string and which quotes are movable. `TBriefCite` gets `InString`, true when the text between the previous cite's end and this cite is only separators. That text is at most 40 bytes and contains a semicolon, comma, "&" or "and", with signal words such as "see", "also", "cf." and "accord" allowed. `QuotesBeforeIt` counts the quotes that came before the cite, so quotes from the cite's own parenthetical never move. Within a run, each leading quote of the first cite goes to the first cite in order whose lines hold it, inserted at the front of that cite's quotes. A quote nobody holds stays with the first cite, so a real misquote is still reported there. I'll rebuild the joined `Quote` for every cite after this regrouping, since it was built before the quotes moved.

For defined terms, I'll treat a quote as a definition when a closing parenthesis follows it. In front of it there must be either an opening parenthesis directly or at most two of "the", "collectively", "hereinafter", "together", "or", "a" or "an" before one. The straight quote is one byte and the curly quote three, so the opening and closing positions must allow for both. Keeping the lead-in words to a short fixed list keeps ordinary parenthetical quotations checked.

Two related fixes. `EndsSentenceBefore` currently treats a line break after a period as a sentence end, but in pasted briefs that break is usually just a wrapped line, so only two blanks should count. In the resolver, when the whole designation fails, I'll retry without its first word if that word is plain letters and a plain word follows. That is probably what lets "Dep. of Daniel Smith" resolve as "Smith Deposition", though how the words reach that point still needs a look.

Tests should cover the mixed sentence: two defined terms and a real quote, where only "yes" is checked. They should also cover a three-cite string where the quote moves to the oral argument cite and the first deposition cite ends up with no quotes. The third cite should resolve to "Smith Deposition". A misquote in a two-cite string should report "quote not found" on the first cite and "OK" on the second.